On a narrow screen the resistors' rows sit one group after another with nothing saying which group belongs to which resistor. Once the circuit drawing is dropped, a reader cannot tell R1's value from R3's. Each resistor's group should carry its name above it, the name a screen reader gives that entry. Tapping the name should move focus to that resistor's value.

Today the phone layout puts each resistor in two rows, value and unit and then U and P, each next resistor two rows lower, with the U and P headings in row 1 above them all. The markup writes the drawing, the controls and the captions inside the frame, and on the window the drawing itself places the resistors. The phone layout leaves the drawing out, so the groups carry no name. I'm writing a label per resistor into the frame markup after the captions. Each one gets an id built with ControlName, class "label name", and `for` pointing at that resistor's txtRs, so a tap focuses the value. Its text is the spoken name of txtRs at that index, so the visible name and the one a screen reader speaks are the same. Its grid cell comes from phone::NameCell, passed as --row, --col and --span in its style.

Rows no longer grow by a fixed step. The first resistor also has the U and P headings between its value and its drops, so a table of rows per resistor fits better than arithmetic. That moves the totals and the button down. The style has to hide these labels on the wide layout, because there the drawing already places the names. Tests should pin down four things: each label's `for` target, its text matching the spoken name, the first name sitting in row 1, and no two cells overlapping.